The chamfered window outline works, but its description misleads: it says the first cut "starts from the outer width", which hides that the top edge simply ends 6 pixels short of it. The polygon and mask code should read plainly, and the outline must not change.

Right now `chamferPolygon` builds the six vertices by streaming `QPoint`s into a polygon, using a `cut` of 6 that lives inside the function. `chamfer_form` stores the polygon in a temporary, masks the window with alternate fill, and repaints. The behaviour is fine. The trouble is the wording and shape: the header comment hints that the outer width drives a cut. In fact only the top-right end of the top edge uses `outerWidth - 6`, and every other vertex follows the client size. So on a bordered window the two diagonal cuts differ by the border width.

I will keep the exact vertex order and values. I will move the 6 to a file-local `kCut`, build the polygon from a brace list, and note in `chamfer_form` that the outer width comes from `frameGeometry()` in pixels. The header comment also gets reworded, and the `OddEvenFill` mask and immediate repaint stay as they are. A test should pin the six vertices for a case where `outerWidth` exceeds `clientWidth`, so the asymmetry can't drift.